The deletion tests for the file-removal step only build and pass on POSIX systems. They include unistd.h and call symlink directly. They also assume '/' is the path separator when they compare the remaining tree listing and when they build a trailing-slash folder path. We now want the test suite to compile and run on Windows as well, including under wine. These tests should check the same behaviour there: which files are deleted, which remain, how links are treated, and what the report says. They should not fail because of separator or link-creation differences.

Today this suppression test file reaches for POSIX directly. It includes unistd.h so it can call symlink, wrapped in ASSERT_EQ(..., 0), in DateIllisiblePlusAncienne and UnLienEstSupprimeSaCibleReste. That alone stops it compiling on Windows. The other tests in the suite are being moved off the same kind of calls, so this file has to follow.

There are two kinds of separator problem. In BeaucoupDeFichiersLignesDansLOrdreDeLaListe the expected leftovers come from substr on the absolute file paths. On Windows those carry the native delimiter. ListTree, though, writes its entries with '/', and the expectation for SousDossiersApresLeDossierEtGardes ("s/", "s/d/") shows that. So for each leftover I take the relative part and replace platform::kPathDelim with '/', to match how ListTree writes. The report lines and the error lines keep the native path untouched, because the code under test prints paths as it receives them. The second problem is in SousDossiersApresLeDossierEtGardes, which passes t.path() + "/" to test a folder given with a trailing separator. I wrap the suffix in test::WithDelims so it is the native delimiter on each system. The expected DeleteFileUTF8 lines use the paths WriteFile returned, so they stay consistent either way.

For the links I use QUERNEL_MAKE_LINK rather than an #ifdef with CreateSymbolicLink in this file. The dirs test uses the same macro, so link creation and its failure reporting stay in one place. The tree test calls test::MakeLink with a flag and carries on when no link can be made. Here, though, both link tests exist only to check links, so there is nothing useful left if the link cannot be made. Handing that case to the macro is the right fit. The macro's exact behaviour when links are unavailable, whether it skips or fails, still needs a look in the support header.

Including platform/paths.h gives me kPathDelim, and dropping unistd.h removes the last POSIX dependency here. I should check that std::replace has <algorithm>. It is already included, so that is fine. The dangling link in DateIllisiblePlusAncienne points at a path that does not exist. On Windows a symbolic link to a missing target cannot take its kind, file or folder, from that target, which matters for how the macro picks the link kind. lien_dossier in UnLienEstSupprimeSaCibleReste points at a real folder. The test relies on it never being listed and so never being touched.

What the tests should pin down is unchanged across platforms. Read-only files stay and are reported in list order. Surviving files appear in the tree listing with '/'. A folder argument with a trailing native separator deletes the files in the folder and its subfolders and keeps non-matching ones. A link with no readable date counts as older than any threshold. Deleting a link leaves its target intact.